JPEG encoding of images currently goes through TurboJPEG. The decoder already uses plain libjpeg, so every process links and maps two JPEG libraries. Encoding should use the same libjpeg the decoder uses, and the output should stay as it is now: 4:4:4 chroma, the same quality mapping, transparent areas coming out black, and an empty result on failure. Encoding small pictures repeatedly must not get slower. Failures inside the library must be caught and reported rather than aborting the process. Oversized images should be rejected up front.

Today `jpegRepresentation` gets a per-thread `Compressor` that holds a `tjhandle` and a `tjAlloc` buffer. It sizes that buffer with `tjBufSize(w, h, TJSAMP_444)` and rejects anything over `INT_MAX`. It then calls `tjCompress2` with `TJFLAG_NOREALLOC`, passing BGRX or XRGB depending on endianness and the quality mapped from 0..1 to 1..100. The buffer is kept between calls because creating the handle and growing the output per picture cost more than encoding a small image. The only reason TurboJPEG is linked is this encoder. The decoder already uses libjpeg, so I want to drop the second library and encode with the plain libjpeg API.

With libjpeg I fill a `jpeg_compress_struct` myself. The input components are 4, and the colour space is `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, which libjpeg-turbo's jpeglib supports, so premultiplied Cairo pixels go in unchanged as they do today. I call `jpeg_set_defaults`, then `jpeg_set_quality` with baseline forced, then force YCbCr and set every component's sampling factors to 1 to keep 4:4:4. I feed rows straight from `cairo_image_surface_get_data` using the surface stride. For the DCT I use `JDCT_ISLOW` at quality 96 and up, where the difference shows, and `JDCT_FASTEST` below that. That keeps the speed at normal qualities. I think TurboJPEG used the accurate DCT at 96 and above and the fast one below by default, but that needs a look.

libjpeg's default error handler calls `exit`. I replace `error_exit` with a `longjmp` back into the encode function and silence `output_message`. Because of the `setjmp`, nothing with a destructor may live in that frame, so the encoding sits in its own small function that takes only raw pointers and ints and returns a bool. On the jump it calls `jpeg_destroy_compress` and returns false. `info.err` is set before `setjmp`, so destroying after an early failure is fine.

For the output I use `jpeg_mem_dest` with a caller-supplied buffer. libjpeg writes into it and, if it runs out, allocates a larger one of its own with `malloc` and updates the pointer. So the thread-local kept buffer becomes a `std::vector`. It is sized for the worst case, assumed to be six bytes per pixel over whole 8×8 blocks plus a 2048-byte margin, and capped at 8 MiB so one huge picture doesn't pin memory forever. Past the cap libjpeg grows its own buffer, and afterwards I `free` the pointer whenever it no longer equals `kept.data()`. The vector's contents are copied out before returning, so reusing it is fine. The old `INT_MAX` check goes away. In its place I reject dimensions beyond `JPEG_MAX_DIMENSION`, which libjpeg would otherwise fail on. The `<climits>` include goes, and jpeglib needs `<cstddef>` and `<cstdio>` ahead of it.

Beyond this file, the build has to stop linking turbojpeg and make sure libjpeg is linked here. Packaging and dependency lists probably mention TurboJPEG too, and those need checking.

Tests should pin down several things. A tiny image (1×1) and sizes that are not multiples of 8 must encode and decode back to the right dimensions. The output must be 4:4:4, checked through the sampling factors on decode. Quality 0, NaN and values above 1 must clamp and still produce output. A transparent pixel must decode as black. An image big enough to exceed the 8 MiB cap must still encode correctly, which exercises the libjpeg-grown buffer and the free path. Encoding twice on one thread must give identical bytes, so reuse of the kept buffer leaks nothing between calls.